When setup's login test fails, the user sees only "Failed to connect to SQL server - Server Name or Login/Password are incorrect." This is the same for the main server and for the mirror, and the same for the local-admin path. It does not say whether no server is listening, the server is still starting, or it refused the login, and the driver's or psql's own words are thrown away. The message should add that on its own line, without the password.

Two smaller problems come with this. The local-admin script run needs the server's account to read the script's folder. A script rejected as untrusted fails without saying which file or why.

At present `TestLocalAdmin` runs the server-version command through `runner_.Run(command, &output)` and returns -1 on any non-zero exit. Whatever psql wrote to standard error is lost. The network path goes through `ILoginTester::TestSQLLogin`, which returns only a number. So the window can only show the fixed "Failed to connect…" line. `RunDatabaseScript` hands psql the script by path and gives up silently when `TrustedFile` rejects it. The outcome is a bare failure with nothing naming the script.

I want two kinds of evidence to go into the message. The first is the tool's own text. That means `IProcessRunner::Run` gains an `errors` output, and `TestSQLLogin` gains a `reason` output. The second is a separate, neutral question: does anything answer at that address? I could try to classify the driver's wording instead, but that text varies by version and locale. `pg_isready` already answers exactly this question through its exit status: 0 answers, 1 starting, 2 no answer, 3 or not started unknown. So after a failure I run `pg_isready --quiet --timeout=5` with `--host`, plus `--port` when the server names one, as with `db2:5433`. For the local admin I use `--host=/var/run/postgresql`.

The resulting wording follows a few rules:
- The subject is "The server X" over the network, or "This machine's server (socket dir)" for the local admin.
- The verb phrase is "answers and refused the login <login>", "answers but takes no connections now", or "does not answer".
- When there is tool text it is appended after a colon; with none, a full stop ends the sentence.
- When `pg_isready` cannot say anything, I fall back to the raw text alone, or nothing at all.

A failure to start the account switch itself, such as "runuser: user postgres does not exist", therefore reads as just that. psql's stderr spans lines and has doubled spaces, so I flatten it to one line with single spaces before showing it. The real-server test checks that the password never shows up in the message.

For the script, I read its text myself after the trust check and pass it on standard input with `--file=-`. The server's account then never touches the script's folder. When the read or the trust check fails, I show "The database script <path>: …" and return -1. In the untrusted-script case that message appears twice, probably once per server the script would run on. It is followed by "SQLSetup Failed.". The data sources are still written, and psql never runs.

Every fake and real runner must take the new `Run` signature. That includes the one that stubs installed packages. The fake runner needs a `readyStatus` and a `psqlErrors`, and the fake login tester needs a `failure` text. The existing login-problems test can no longer expect no commands at all. It should accept `pg_isready` runs only, and its expected messages grow the "answers and refused the login" line.

Tests should pin down several things:
- The exact `pg_isready` argv for a plain host, a host with port, and the socket.
- Each exit-status mapping, and the mirror's message prefix.
- The empty-text case ending in a full stop, and the not-started case yielding only the raw text.
- The local-admin script reaching psql as stdin content, with `--file=-`.
- The untrusted-script messages and the data-source writes.

Against a real server, the test should check that a wrong password yields "answers and refused" with the driver's words, and that a dead port yields "does not answer" with "refused".